Testing tools that fingerprint an engine run it as "mosskite bench", then read the benchmark report and its node count, and expect a zero exit status. Today the command-line parser rejects "bench" as an unknown word. The benchmark can only be reached through the console's "bench" command. The engine should accept "bench" as a command-line argument, print the same report and node count as the console command, exit with status 0, and print nothing after the count: no prompt, no board.

ParseCommandLine walks through the arguments. It knows "-xboard" (honoured only as the first argument), "-hash N", "-test" followed by four values, and "-help"/"--help". Any other word ends up as an error message in the CommandLine struct. So "bench" is refused before the engine starts. The benchmark itself already exists as a console tool command. The simplest approach is for the parser only to record the request, in a new bench flag on CommandLine. main then checks that flag next to the -test path: it releases output in plain form, runs the existing benchmark routine on the engine, and returns 0, all before the startup book loads and the input loop begins. Reusing the console's routine keeps the node count identical, which is the whole point of a fingerprint. The word has no dash because the tools call it that way, so I match it exactly with strcmp. Unlike "-xboard", it counts in any position. I still need to check how it combines with other arguments; -test is checked before bench in main, so -test wins if both are given.

The usage text, the comment at the top of the file and the header comment all need "bench" added. A test should run the binary with "bench" and stdin from /dev/null and check three things: the exit status is 0, the "Benchmark nodes:" count equals the count from the console "bench" command, and the speed line appears. It should also check that the output ends with the count line, so that no prompt or board follows it.